Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, a few using-declarations are out of order, trailing comments on neighbouring struct members are not aligned, and short one-statement functions are split across lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The MusicXML round-trip test file and its neighbours should be brought into the formatter's canonical layout. Behaviour, test names and test expectations must not change.

The MusicXML round-trip test file has several lines that run past the column limit. The range-for in Measures puts its whole header on one line. The kCorpus initializer lists the five corpus paths, two of them long relative paths into the examples directory, so its first line overflows. The ReadScoreText assertion carries its streamed error message on the same line. The divisions assignment inside the measure walk sits on one line with its condition. The final EXPECT_EQ comparing CanonicalScoreText with DocumentOf(written) is also too long. Nothing here is wrong at run time. The file simply isn't in the form the formatter produces, so the next person to format it would pick up these edits as noise.

The neighbouring files have the same problem in other shapes. The importer has a Fail helper split over three lines that fits on one. Its trailing comments on lengthEdu and staffMeters aren't aligned. Some Fail calls overflow the limit and some fit on one line but are wrapped. In the exporter, using scoretext::ScoreSyntax sits after the tinyxml2 declarations rather than in sorted order, and the kNames and kOrder tables are hand-laid instead of column-aligned. A slur-helper test also has an overlong loop and an overlong expectation. I'll treat all of these as one pass, because fixing only this file would leave the same drift elsewhere.

I'll take exactly the layout the formatter emits rather than wrapping by hand. Hand wrapping looks tidy but usually differs from the tool in where it breaks. The next format run would then move things again, which defeats the purpose. So the for header breaks after the condition with the increment on a continuation line. The corpus array breaks after the third entry so the two example paths share the second line. The streamed error.ToString() and the DocumentOf(written) argument move to continuation lines. The divisions assignment goes under its if. I won't reorder the corpus entries, rename anything, or join the nested loops into braces, since that would turn a layout change into a code change.

The main thing to watch is that no token changes. String literals have to stay byte-for-byte intact. The ScoreText strings with embedded newlines are exactly what the tests compare against, so a break must never fall inside a literal. It has to stay outside the literal or use adjacent literals only if the formatter chose that, and here it doesn't. The kNames and kOrder tables must keep the same entries in the same order, because NoteChildRank returns the index as a schema rank. Moving the using-declaration has no effect on name lookup.

A test for this is really the existing suite. The round-trip tests, the positioned-elements test with its 1536 and 3 * 1024 expectations, and the slur tests should all pass unchanged, because nothing they observe changes. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth pinning down, probably as a format check in CI if one isn't already there.